When running `kova importar` with `--todos` and also naming an establishment with `--estabelecimento`, the named establishment should be imported only once. The run should report 2 of 2 establishments imported and not show its links as duplicates. Naming an establishment redundantly alongside `--todos` should be harmless, not inflate counts or mark records as duplicated.

In importaDuasVezes the file has two establishments with three links each. The first run uses only `--todos` and expects "declarados 3, importados 3, duplicados 0" and 6 rows in BD8Vinc for AnBase 2007. If I also pass `--estabelecimento 11222333000181/01`, the selection probably just appends the named one to the full list. That establishment would then be processed twice, and its second pass would report "duplicados 3". The fix belongs in how the selection is built: merge `--todos` with explicit names as a set keyed by establishment, so one named by CNPJ/prefix that is already covered by `--todos` is not added again. That is better than just hiding the duplicate pass in the summary, because the second pass would still do real work and could skew the totals.

The test should pin down that the combined invocation still exits with 0 and prints the per-establishment line with "declarados 3, importados 3, duplicados 0". It should show "Estabelecimentos importados: 2 de 2." and never "duplicados 3". The row count should stay at 6. I still need to confirm that the summary's total uses the deduplicated selection size.